Waiting for a firmware-upload reply is awkward today. A packet only repeats a request between receive attempts if it sent that request itself, so callers either receive into the request packet, losing the request's data, or copy the whole request into the reply first. We want a separate reply packet that still repeats the exact request frame while waiting, and leaves the request unchanged for its next send.

Today `CTCPacket::ReceiveLongPacket` resends the frame kept in `m_savedData`/`m_nSavedType` between attempts, and only `SendLongPacket` fills those. So every upload exchange does `reply = request` before receiving. That copies the whole request, including its ack and resend state, just to carry the saved frame across. Receiving into the request instead overwrites its data with the reply's. Neither is clean, and the copy idiom is repeated in `UploadExchange`, in the block loop of `UploadFirmwareBlocks`, and in `ValidateFirmwareUpdateApplication`.

I'd rather not change what `ReceiveLongPacket` does for its own sends. Instead I'll add a receive that takes the request as a const argument. It copies only the saved frame and type into the receiver, then receives as before. The header comments should explain which frame gets repeated, and all three call sites move to the new call. The test should use two packets, `upload` and `reply`. It should feed the reply only after the third request write, and check five things: the receive succeeds, the line carries the request exactly three times, `reply` holds `{0x06, 0x00}`, the reply is valid, and `upload` still holds its status-query data `{0x07, 0x00}`.